The geometry headers and sources wrap declarations near 100 columns, while the wider project line width allows about 120. Signatures such as GetParallelPath, GetParallelPathPair, UpdateJoints and PlaceSideLine are split across lines for no reason, so diffs are noisy and the files read inconsistently. Reflow these declarations to the project's line width, with no change to behaviour or interfaces.

In this straight-component header, GetParallelPath, GetParallelPathPair, UpdateJoints and the private PlaceSideLine are each wrapped as if the limit were about 100 columns. GetParallelPath, UpdateJoints and PlaceSideLine fit on one line at 120. GetParallelPathPair still needs two lines, so I break it after elementAngle and align the continuation under the first parameter. The curve and flex-track headers and the curve source get the same treatment, so I reflow the whole family together. Otherwise the next formatter run touches these files piecemeal. Short one-statement bodies in the curve source, such as the constructor and UpdateTrackLength, also collapse onto one line under that style.

This is whitespace only. Names, parameter order, const and override qualifiers, comments and the members such as mLength must stay exactly as they are. The risk is an accidental token change, especially to const on PlaceSideLine or to the override specifiers. A plain rebuild, with the existing tests passing unchanged, is the check. No new test is needed, since behaviour cannot change. A diff that ignores whitespace should come out empty. I probably also want to confirm that the formatter config agrees with 120, so this does not get undone.